When a statement is imported from the command line, the entries it shows are added to default.dat but not marked cleared. Users then have to clear them by hand, even though appearing on a bank statement is exactly what clearing means. Importing should also mark those entries cleared, and the help text for the import and dry-run options should describe this accurately.

In programOptions(), the help text for --import says only that it adds a statement to default.dat without a window, with "-" reading from standard input. I am changing the headless import so that it also marks the entries the statement shows as cleared. The help should say so, because a user who reads only the option list would otherwise not expect cleared states to change. The wording for --dry-run currently reads "show, but change nothing." That stays true in spirit, but the real guarantee is that no file gets written. I am rewording it to "write no file" so it matches what dry-run actually prevents once clearing becomes part of the output it previews.

The import logic itself lives elsewhere and still needs its own change. Matching statement lines to existing entries, including ones already present, is probably where the work is. These strings are only documentation. Any test that checks the help output should pin the new wording, and an import test should confirm that the matched entries come out cleared and that a dry run leaves the file untouched.